Loading a picture by name from the app bundle does not behave like the rest of the bundle. Image::named works out its own bundle folder from an environment variable, a build setting or a fixed default, so it can disagree with where other resources are looked up. It also remembers every miss. A picture that is missing or fails to decode the first time is never found later, even after the file appears. Named pictures should resolve through the app's main bundle like other resources, and a failed lookup or decode should not stick.

Right now Image::named builds a path with files::safeJoin over bundleRoot(). That root comes from RAZOZ_BUNDLE, else RAZOZ_BUNDLE_DIR, else "bundle". It caches the result under the bare name. When the file does not exist it logs a warning and caches nullptr. When decoding fails the null is cached too. It passes a scale parsed from an "@2x" or "@3x" stem to fromFile. So there are two problems. The root is a private copy of bundle logic that can drift from the project's bundle handling. The cache turns a transient absence or failure into a permanent one.

I want the lookup to go through Bundle::main().pathForResource(name, ""), so this code no longer knows anything about the root. Because safeJoin no longer rejects odd names, I keep the plain-name guard up front with files::isSafeName and keep its warning. If the bundle returns no path, I log the "no bundle picture named" warning and return nullptr without touching the cache. A null from fromFile also returns without caching. That makes the cache hold only real images. The alternative, keeping negative entries and adding some way to invalidate them, is more machinery than a lookup that is cheap to repeat.

I key the cache by the resolved path instead of the name. Then the same file reached by different names shares one entry, and a different main bundle does not hand back a stale image. Decoding still happens outside the lock. If two threads decode the same picture at once, emplace keeps whichever landed first and both get that pointer. With bundleRoot gone, cstdlib is no longer needed here.

I am dropping scaleFromName and calling fromFile(*path) with no scale, so I still need to check what fromFile does by default. I also need to check whether the bundle's lookup already picks or reports "@2x" and "@3x" variants, so those pictures keep the right point size. Tests should cover several cases. An unsafe name returns null. A missing name returns null, and the same name returns a real image once the file exists. Repeated calls give the identical pointer. A scaled "@2x" picture still reports the expected size.